Nothing pins down what a cancelled touch does to the sliders. Today a cancel leaves an effect slider and a pad volume slider where the finger last put them, while the pitch slider springs back to the centre. That difference is intended, and nothing stops it from quietly changing. I want a test that holds each slider to this behaviour. Separately, the UI and test code is formatted inconsistently: access specifiers, one-line bodies and include order vary from file to file. I want one consistent style across these files.

In the slider code, `SliderControl::cancelTracking` only writes a debug log ("slider tracking cancelled"). It leaves the knob wherever the last begin or continue put it. `PitchSliderControl::cancelTracking` calls `setSlider(middle())`, the same as its end and double-tap handlers. The volume slider probably inherits the base cancel and so keeps its value, but I should check that. The existing tests cover the pitch slider snapping back when released. None of them covers a cancel, such as a system gesture or an interruption stealing the touches. A regression there would silently reset a user's effect or volume level, or leave pitch bent.

The test puts a `SliderControl`, a `VolumeSliderControl` and a `PitchSliderControl` under the root. I move the volume and pitch sliders to separate x positions (200 and 300) so each finger hits only its own view. Three touches go down at points from `pointOf` for 0.3, 0.6 and 0.9, mapped to scene coordinates. Then `touches.cancelAll()` runs. The effect and volume positions should stay at 0.3 and 0.6, compared with a small tolerance because of pixel truncation. Pitch should come back to exactly 0.5. Using all three sliders in one gesture also checks that cancelling many touches reaches each control, not just the first.

The rest is formatting only, with no change in behaviour. Access specifiers are indented by two spaces. Single-statement function bodies and `switch` cases go on their own lines. Long initialiser lists rewrap, and trailing comments align. In the test header, `QApplication` moves down next to the standard includes, after gtest. I apply this to the slider, view and test-support files together so the style stays consistent. I must not touch any logic while doing it.